When an export (ADI or Unicode ADX) or a JSON backup is refused at once, for example because a contact's notes exceed the validated limits, the refusal appears only on the logbook status line. The focus stays on the button that was pressed, and the status line may be scrolled out of view, so a screen reader user hears nothing about why the press did nothing. Each press of these file-action buttons should have its outcome announced on the button itself while the button keeps the focus. This should happen every time, even when the sentence repeats, and a stale outcome from an earlier press should not linger.

Today each file-action button in LogbookFileActions is connected straight to the controller. Export ADI and ADX go to exportLogbook through lambdas, preview import goes to previewADIFImport, and saveBackup and previewBackup connect directly to the LogbookFileController slots. The controller writes its outcome into state.logbookStatus and emits changed, and refresh updates the widgets from state. Nothing ties that sentence back to the control that caused it. A refusal that happens at once never moves focus away from the button, so the status line is the only place the refusal appears, and it may not be visible.

There is already a helper, sayOutcomeInPlace, that makes a control say an outcome through its accessible description, and it is used elsewhere for a refused save. I want the same here. The hard part is knowing when a new outcome has arrived. Comparing logbookStatus strings fails, because pressing twice yields the identical refusal, and the second press must still be announced. So the controller gets a counter. setStatus routes through a new tell method that also increments it, and the places that assign logbookStatus directly from a failure now use tell too. outcomeCount exposes the counter. Other direct assignments to logbookStatus in the controller still need a look, so that every outcome counts.

In the actions widget I wrap each connection in one onPress helper. It remembers the pressed button in a QPointer, so a deleted button is harmless, and it snapshots the current outcome count before running the action. refresh then checks that the pressed button still has focus and that the count has moved. If both hold, it records the new count and calls sayOutcomeInPlace with the status. Requiring focus avoids speaking on a button the user has left. For example, a save panel that moves focus away and later returns it is covered only if focus is back on the button. The direct slot connections for the backup buttons become lambdas so they go through the same path.

One edge case is a cancelled panel. If a press opens a file dialog that is cancelled, no new outcome is told, but the button's description would still carry the previous press's sentence. So onPress first calls a new forgetOutcome helper, which restores the control's own description at once and stops any pending on-arrival watching. That helper needs a forget method on OutcomeOnArrival. forgetOutcome finds the holder only as a direct child, and it does nothing if none exists or the holder is not watching.

The test should focus each of exportADI, exportADX and saveBackup in a logbook with an oversized note. It should press Space twice and check three things each time: the status text, that focus stays on the button, and that the DescriptionChanged events on the button carry the refusal exactly once per press once empty resets are ignored. That pins down both the repeat announcement and the reset on each new press.